The fast path for `%g`-style double formatting is slower than it needs to be. For numbers it can handle, it spells out six digits one at a time into a small buffer, scans backwards for trailing zeros, and copies characters out in loops whose length varies from number to number. This path is hot, and that per-character, branch-heavy work dominates its cost. I want this path to produce the same text faster, on both byte orders and on compilers without GCC builtins. Any byte that differs from today's output is a bug.

Today `FormatGFast` reaches a six-digit integer `digits` and a decimal exponent `exp10`, then works character by character. A loop divides by ten into `d[6]`, and a second loop walks `last` back over trailing '0's. Then one of three branches copies characters. The fixed branch covers `exp10` from 0 to 5, the "0.000" branch covers -1 to -4, and the exponent form handles everything else. Each branch uses loops bounded by `exp10` or `last`. Those bounds change with every number, so the branch predictor keeps missing, and the digit bytes are stored one by one and read back one by one.

My plan is to build all six digit characters in a single 64-bit word, first digit in the low byte. I split `digits` into a high part below 100 and a low part, then take two characters per pair from a 00–99 pair table. That turns six divisions by ten into one division by 10000 and a couple by 100. I put '0' characters in the top two bytes so the word is padded predictably. To find `last`, I XOR the low six bytes with '0'; the highest nonzero byte is the last significant digit, which a count of leading zeros gives me directly. Because `digits` is at least 100000, the first digit is never '0', so the count always has a nonzero value to work on. I still have to check that this lower bound really holds on every path that reaches this code. Where `__builtin_clzll` isn't available, I need a plain loop as a fallback.

For output, each branch becomes one or two whole-word stores followed by a length computation, instead of loops. In the fixed branch I keep the low `exp10 + 1` bytes, insert '.' above them, shift the rest up one byte, and advance `p` by `last + 2` or `exp10 + 1`. When `exp10` is 5, the point lands in byte 6 and `last > exp10` can't hold, so the length stays 6. The small-negative branch stores the constant word "0.000000" and then the digit word at `p + 1 - exp10`, so the digits overwrite the zeros they should. The length is `2 - exp10 + last`. The exponent branch uses the same insert-a-point trick with `exp10` effectively 0. It then writes 'e', the sign, and the same '0' plus two-digit exponent as before, now taken from the pair table, because the exponent is still below 100 on this path.

I prefer this to simply unrolling the old loops or writing the digits into memory and reloading them as a word. A byte-wise store followed by a wide load stalls, and any loop still has a data-dependent trip count. Writing eight bytes at once means writing past the end of the result. That is only acceptable if `out` has room for `kFormatGSize` bytes from the start. The furthest write is an eight-byte store at `p + 5` when `exp10` is -4, and `p` may already sit one byte in because of a sign. I need to confirm `kFormatGSize` covers that, and that every caller really passes a buffer of that size.

Byte order matters because the layout assumes the low byte comes first in memory. My store helper will use `memcpy` on little-endian and an explicit byte loop when `__BYTE_ORDER__` says big-endian. Trailing bytes beyond `length` become garbage, so callers must rely only on `length`, never on what follows it; that needs a look.

Tests should compare this path byte for byte against the exact conversion for values in every branch. That includes the boundaries `exp10` of -5, -4, -1, 0, 5, and 6, both signs, and every count of trailing zeros from none to five. Results with no point at all, such as a whole number in the fixed range, need coverage too.